When the editor is scaled, for example on a high-density display or when a host enlarges the window, it draws the double-size artwork. Those pictures are not kept decoded. The image cache drops any picture nobody holds a few seconds after its last use. After every pause, the first paint of a scaled editor decodes the large pictures again, which costs tens of milliseconds for the background panel alone. The double-size artwork should stay decoded for as long as the single-size image it belongs to is alive, so repaints after idle periods stay cheap.

Right now draw() checks whether the graphics context has a physical pixel scale above 1. If it does, it reads the vroImageId property on the single-size image and calls getDoubleSize with that id. That goes through load and juce::ImageCache::getFromMemory. The twin comes back as a temporary local and is released once draw() returns. The controls hold only the single-size image, so nothing keeps a reference to the twin. The cache's release of unused images then drops it, and the next scaled paint decodes the PNG again. That is the root of the stall.

The simplest owner for the twin is the single-size image itself. It already carries a NamedValueSet of properties, and it already stores the id there. I'll store the twin's ImagePixelData, which is reference-counted and fits in a var, under a second property. The twin then lives exactly as long as any holder of the single-size image. Holding the twin in a static map keyed by id would never let it go. Having each control hold its twin would spread the concern across every control. I'll put the lookup in a small helper. It returns an empty image for images that are not ours. It rebuilds a juce::Image from the stored pixel data when the twin is present, and it decodes and stores the twin on first use. An invalid twin, meaning no double-size data exists for that id, is not stored, so draw() falls back to the plain drawImage path as before. Storing a var that points at pixel data of another image does not make a cycle, so there is no leak.

The test should open an editor and render a snapshot at scale 2.0 so the twins get decoded. Then it forces juce::ImageCache::releaseUnusedImages() and asserts that the cache still finds the _2x entries by their BinaryData pointer hash, covering the background, knob strip, slider cap and LED. The test file needs BinaryData.h included for this.